If I type a comment for a game without confirming it and then add another game to the same category, the text can end up attached to the wrong game. This happens when the category has no free slot, so the new game goes in front of the others. The unconfirmed comment should stay with the game it was typed for, and adding a game should raise no errors.

PlayerSession::addGame currently just calls m_state.dataView.addGame and marks the records unsaved. When the category has no free slot, the tree puts the new game before the existing ones and they all move one place on. m_shownGame still holds the old gameIndex, so it now points at the new game instead of the one whose pending comment is in the memo. The cleanest fix is to correct that index where the shift happens. I count the category's children before and after the tree call, and if the count grew and the shown game is in that category, I bump gameIndex. Counting children avoids copying the tree's placement rule into the session. The guard needs hasGames() and the 1..CategoryCount bound so an empty tree or a bad category just gives zero. I also probably need to reset m_currentCategory to 1 when a player loads, and the rest of the session still needs a check for stale state.

The test adds Chess, types an unconfirmed comment, then adds Go. It checks that there are no dialog errors and that the memo is now empty for Go. Switching back to Chess must show "Blitz only", and Go must stay empty.